Index records cannot say whether a stored copy is intact, or how its destination was written. A record keeps the size, the times, the permissions and the texts, but no checksum of the content. It also does not record that a destination came from Windows, where '\' separates folders. The index should hold an optional content checksum and that Windows flag for every entry. Indexes written in the present form must still open and then be kept in the new form. This lets stored copies be verified and lets destinations be read correctly on any system.

Today a record follows one list of fields in VisitFields: content size, time added, the later change time as a difference, a permissions byte, then the four texts. Writer, Reader and the checks in Parse all walk that same list, so the layout is defined in one place. Nothing in that list can carry a checksum or a note about the path style. Without a new record version, old bytes would be misread.

I want a marks byte right after permissions. Bit 0 means a u32 little-endian CRC-32C of the content follows. Bit 1 means the destination was given on Windows. Rather than write a second visitor for the new version, I pass the record version into VisitFields. The marks step runs only when the version is at least kMarkedVersion, which is 3. This keeps the single list. Version 2 records then read as before, and the optional checksum and the flag keep their defaults: no checksum and false.

A fixed four-byte checksum with a sentinel for "none" would be simpler, but every 32-bit value is a possible CRC, so no sentinel is free. The flag byte makes absence explicit and costs one byte when there is no checksum. The flag bits are named constants shared by Writer and Reader.

The Reader has to be strict. It rejects any bit other than the two known ones, so later versions cannot be misread silently. It fails when the byte or the four checksum bytes run past the end. It resets the checksum when bit 0 is clear, because a View or entry may be reused. Parse, ParseWhole, ViewOf and Decode all gain a version argument. Encode always writes kVersion, so the code writes only the current form while it reads both. I also add Transcoded, which decodes a record of a given version and encodes it in the current form. Decode itself does not check the record, so callers should probably run Parse over it first. The index base's transcode step looks like it loads and checks everything before transcoding, but that is worth confirming.

Outside this file, the header documents version 3 and adds kVersion plus the two new fields on IndexEntry and View. The index base has to pass the version it opened with into every parse and view. For a version 2 base it transcodes to the current form, and a static_assert ties the index format version to the record version. The code that stores copies computes the checksum and sets the Windows flag. Any caller still using the old signatures will fail to compile, which is what I want.

Tests should pin down several things:
- Round trips of entries with and without a checksum, and with the Windows flag on and off.
- A marks byte with any other bit set is rejected.
- A marked checksum cut short fails to parse.
- A version 2 record parses under version 2 with no checksum and the flag false.
- Transcoded of a version 2 record yields version 3 bytes that differ only by a zero marks byte after permissions.
- A checksum of zero survives the round trip, since zero is a legitimate CRC.